The BatchProcessor constructor and methods do not go through the same declaration-checked binding as the module functions. The constructor is called with a positional tuple and a keyword dict, but the shared argument binder only understands the fast-call layout. I want construction to bind arguments exactly like every other declared function: same defaults, same keyword handling, same error messages.

bind_arguments takes the vectorcall layout: a PyObject* const* array, a positional count and, judging by the entry signatures, a kwnames tuple. A type's tp_new slot receives a tuple and an optional dict instead. I don't want a second binder for that shape, because the two would drift apart on defaults and error text. So I'll turn tuple plus dict into the fast-call layout and hand that to the existing path. CPython has a helper for this, but it is private, so I'll do it with public calls. The positional items get new references on a stack vector. If the dict has entries, each key goes into a fresh kwnames tuple and each value goes after the positionals.

The stack owns its references, so a release method has to decref them all and clear kwnames. Callers must call it on every exit, including when PyTuple_New fails after the positionals are already pushed. A null or empty kwargs must leave kwnames null. The loop stops at nkw as a guard. Whether non-string keys are rejected later still needs a look. Tests should cover positional, keyword and mixed construction, a missing required argument, an unknown keyword, and refcounts staying balanced.